Releasing the left button in the sky views does not behave correctly when the view changes during a drag. A key can switch views while a zoom rectangle is being dragged. If the mouse then moves in a non-sky view and the user comes back and releases, the stale rectangle still zooms. Releases in those views are also taken by the sky handler even when no rectangle is in progress, so other views' handlers never get them. A move outside the sky views should abandon the rectangle and its overlay. A release should end a rectangle only when one is actually running.

Today installViewHandlers wires leftUp through chain with a releaseApplies predicate that accepts any rectangle or sky view. A release in those views always goes to onSkyMouseUp, whether or not a band is active, and never falls through to the previous handler. Hover is chained only for isSkyView. When the view moves to something else mid-drag (the test uses view 20, probably outside isSkyView), the move goes to the previous handler and the Layer's band stays active. Returning to view 11 and releasing then finishes a rectangle the user has already left.

Deciding by view is the wrong test for the release. What matters is whether a rectangle is in progress. So leftUp should look up the layer with findLayer and call onSkyMouseUp only when l->band.active(). Otherwise it passes the release to the previous handler. Hover keeps sending sky-view moves to onSkyMouseMove. Outside those views it cancels the band and hides the overlay before delegating. It should only do this if the layer widget already exists as a direct child, found through findChild with kLayerName, so a plain move in another view does not create the layer through layerOf. leftDown, rightDown and identify keep their existing chain predicates.

The test should go through the real input routing (input::mouseDown, mouseMove, mouseUp, keyDown), not call skyui directly. It checks that right-clicking Sirius opens the info dialog, that the I key at the last mouse position opens another with "Name : Sirius" on line 2, and that calling installViewHandlers a second time changes nothing. It then starts a rectangle, switches to view 20, moves, switches back to view 11 and releases, and expects quadRa1 unchanged. Finally, a full drag in view 11 from (100,100) to (300,250) should give quadRa1 156 and quadDec2 2.